Merely opening the catalogue or clicking an ad changes the ad configuration file. On load, an ad with no name gets a name derived from its path and a pic_type. On click, the form writes its normalised values (path, pic_type, positions, texts, duration) and raises ad_version. This causes spurious version bumps that go out to the boxes, and it can write over a colleague's hand edits. Loading and showing must leave the file byte for byte as it was. An ad with no name should still show its file name in the tree. Only what the operator actually changes should be stored.

When the view shows an entry, `ShowEntry` fills the form and then builds a list of key edits for the entry's section: path, pic_type from the picture's type, pos_x and pos_y (both zeroed if either is negative), text1, text2, and duration clamped at zero. If the view is writable, it passes that list to `StoreEdits` with `EditRule::kOnlyDifferent` and a version bump. The tests pin this behaviour down today. A fill writes pos_x=0 over a stored 5, stores an empty text2 that was missing, and wraps ad_version from 31 to 0. Clicking away to a second entry and back bumps the version again, because the second entry "needed its keys". The load test expects an empty name to be stored as the file name, and pic_type to be derived and stored as well.

The root problem is that showing an entry is treated as an edit. Even with only-different writes, a missing key or an out-of-range value counts as different, so just looking at an ad rewrites it and announces a new version. Worse, these writes compete with people editing the file by hand. The new guard behaviour is that the file wins and the form follows it, and that only holds if the form never writes anything the operator did not type.

I could keep the normalising write and drop only the version bump. But that still rewrites the file on a click and still races with hand edits. The cleaner rule is that display and storage are separate. The form shows a missing text as empty, a negative position as 0, and a missing name as the file name, and it stores nothing until the operator changes a field. So in `ShowEntry` I take the identity from `config_.ReadIdentity(n)`, fill the fields, show and check the picture, and update the enabled state, with no store at all. The loader presumably stops writing the derived name and pic_type too; that needs a look where the catalogue is read. The send thread's handling of changed ads under an unchanged version moves in the same direction: it sends under the next version and leaves the file alone.

Edge cases for naming carry over unchanged. Names come from Windows paths with backslashes, from upper- and mixed-case extensions, from a path with no extension, and from a bare file name with no directory. Each must still show up in the tree as its file name and must never vanish. What changes is only that nothing is stored for them. Entries with missing pos_y, text2 or duration must show defaults in the form without those keys appearing in the file.

The load test becomes a check that the ini text is identical before and after constructing the window. It also walks every child under the channel node, clicks each one, and asserts that the ini text is still identical and that `BoundEntry` matches the entry number. The fill test keeps its form assertions, the shown pos_x of 0, the empty fields and the stb list at index 0. It then compares the whole file against the exact text it was written with, so that ad_version stays 31 and no text2 key is added. Clicking the second entry and then the first must leave that same text in place.

The per-key checks through `Config()` go away from these two tests, since a byte-level comparison is stricter. The pic_type expectations drop out of the row table because nothing derives or stores pic_type on load any more.